A re-print from history queues its job even when the printer device is absent. The caller gets a success reply, and the job then fails later in the worker. Re-print should instead check the device before queueing. If the device does not exist, it should answer 500 with "Re-print failed: the printer device '<path>' does not exist; is the printer connected?", queue nothing, and never create the device path.

A stored record whose label width is `true` or whose height is `-30.5` should also be refused, not printed as "SIZE True mm,-30.5 mm". This matches what a fresh print now refuses.

Today `reprint_task(task_id, history, queue)` reads the task's metadata, rebuilds the printer program and puts it on the queue. Nothing in that path looks at the printer device. The reprint test fixture only sets up a history folder and a preview image, so no printer path exists for it at all. As a result, a reprint with the printer unplugged gets a 200, and the caller never learns that the job will fail. The size handling has a similar gap. A stored width of `true` and height of `-30.5` pass today and yield "SIZE True mm,-30.5 mm", which the printer cannot take.

The fix is to give `reprint_task` the printer device path as a fourth argument and check it before anything is queued. The print request path appears to get the same check through a `printer_device` setting, and a device-file test elsewhere probably exercises a shared `check_printer_device`. Sharing one check keeps the wording the same for print, reprint and the worker's recorded outcome. I want the check done up front, not left to the worker, so the caller gets an immediate 500 instead of a queued job that fails silently. The check must not open the path in a way that creates it, because a missing `/dev/usb/lp0` must stay missing. It also must not block, since a FIFO with no reader yet counts as a usable device. The failure has to surface through the existing reprint error form, so the reply reads "Re-print failed: " followed by the check's message.

On sizes, the refusal for values the printer cannot take should reject booleans and negative numbers. Ordinary values must still pass: 40.5 and a small exponent form like 1e-05 should produce "SIZE 40.5 mm,1e-05 mm". A stored copies string such as "1\r\nPRINT 99" must still never reach the program, and the program still ends with "PRINT 1".

For the tests, the fixture creates an empty regular file to stand in for the printer and passes its path on every reprint. One new test removes that file and reprints. It checks for a 500 with the exact message including the path, zero unfinished jobs, and that the printer path still does not exist afterwards. In the refused-sizes table, `true` as width and `-30.5` as height move into the refused cases, and the accepted case switches to 40.5 and 1e-05.